The batch tool should refuse two bad set-ups the way it refuses other usage errors, with exit code 2 and a clear message. One is a --config file that exists but cannot be parsed; the user should not silently get default stamp settings. The other is "--jobs 0", which asks for no workers at all.

The UsageAndSetUpErrorsExitWithTwo test runs a table of bad command lines and checks that each exits with 2 and prints the expected message. It already covers a missing config file ("configuration file not found: none.json") and unusable output folders. It has no case for a config file that exists but is broken, and none for a job count below 1. The config loader is probably tolerant, so a syntax error likely falls back to defaults. That is wrong for a file the user named: stamping a whole batch with the wrong settings is worse than stopping. For --jobs, zero workers would probably do nothing or hang.

I'll have the named-config reader raise an Error that carries the reason, such as a parse error or a top level that is not an object, while still accepting a byte-order mark. The batch tool then reports this as a set-up failure. The test writes bad.json with a trailing comma. It matches only the prefix "cannot read the configuration file: ", because the parser's detail follows. For --jobs I pin the full text "--jobs: a whole number of at least 1 is needed, not 0".